The installer's test sources have drifted from the project's formatting style. The refusal table in the install tests packs its entries inconsistently. A short string constant is wrapped although it fits on one line. A single-statement `if` in the removal test has no braces. The Oracle driver test has a mis-wrapped expectation and a line that runs past the column limit. Running the formatter on these files therefore produces changes, which clutters later reviews. I want these test files to pass the formatter untouched, with no change to what any test checks.

In the install tests, `kDirCharacters` is a `const std::string` holding the message tail ": only ASCII letters, digits and the characters / . _ - + @ are allowed". It is written across two lines, although the whole declaration fits within the column limit. The `kRefusals` array of `Refusal` entries mixes layouts. Some entries sit on one line. Others put the name, the argument list and an empty configuration string together and push only the expected message onto the next line. In `RemoveTakesTheInstallOff`, the loop over `LogEntries` pushes matching lines into `summaries` through an `if` without braces.

None of this is wrong behaviour. The files were most likely edited by hand, or under an older formatter setup. The formatter now wants each brace-initialised entry that does not fit on one line split one element per line, and it wants braces around every `if` body. As long as the files disagree with it, each formatting run or check touches lines that nobody meant to change.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what later runs will reproduce. The code suggests two other options. I could wrap the `kRefusals` table in format-off markers to keep the compact look, or I could loosen the configuration so packed initialisers survive. I rule both out. Format-off regions let the table drift further. Changing the configuration just for one test table would affect every other file. The result after reformatting fits the rules as I expect them. Entries that fit, like `RelativeHome` and `RootHome`, stay on one line. The rest, such as `BlankInTheHome`, `SystemDataDirectory`, `OwnerThatIsNoUserName` and `ControlCharacterInAToolName`, get their four fields on separate lines.

I need to check that reformatting only moves tokens. The expected messages keep their escaped quotes, `\n`, `\t` and `\r` sequences, and the `+ kDirCharacters` concatenation. The long `OwnerThatIsNoUserName` message stays two adjacent string literals that the compiler joins, so its text is unchanged. The comment above the NUL-password entry stays attached to it. `SampleYamlWith` calls keep their arguments verbatim, including the `\\0` escape. Adding braces to the `summaries` loop does not change which lines are collected. The condition is still `starts_with("WARNING")`, `starts_with("ERROR")` or containing " removed ".

The same pass covers the Oracle driver test. There, the `EXPECT_EQ` on `log.lines()` in `AFailedCopyIsTwoWarningsAndNothingParked` is rewrapped. In `LinksAreNeverFollowed`, the `starts_with` assertion exceeds the limit, so its `<< log.lines()[0]` streaming moves to a continuation line. Other test files may have the same drift. Whether they need the pass too still needs a look, but I will not expand the scope beyond what the formatter flags.

No new test is needed, because behaviour must not change. What has to hold is that the parameterised refusal cases keep the same names. `PrintTo` prints `refusal.name`, and the generated test names probably come from it as well, so they must not shift. Every expected message must compare byte-for-byte as before. The whole suite should pass unchanged, and a second formatter run over these files should leave them identical.